When a box does not answer the sender's question about its mode, the sender marks it Off. This wrongly holds or refuses messages for a box that was On a moment ago, or that the question never reached. A question the watch also asked gets the same treatment, though the watch knows more and reports what it found.
The sender should tell these cases apart. A silent box that was just On should stay On. A question that was never sent should leave the mode Unknown. Messages still waiting should be settled once the watch sets the state.

Right now m_modeQuestions maps each address to a bare question id. askMode shares one question per box, and answer() hands the result to takeBoxAnswer, which turns any unreached answer into Off. There is no record of who asked, so when the watch and route() share a question, the sender decides on its own even though the watch may know better from the echo. So I want to make the map value a small struct holding the id and a forWatch flag. The flag is set to true if any asker was the watch. I'll add askModeOf(address, forWatch): askMode passes true and route passes false. answer() reads the flag before erasing the entry and passes it on to takeBoxAnswer.

In takeBoxAnswer, an unreached answer to a watch question that was actually sent returns early, and the watch settles it within its tick. An unreached answer leaves a box that was On as On, otherwise Off. An answer with neverSent set, which the transport now reports, leaves the word Unknown. setBoxState then either asks again, if it is Unknown, or hands the waiting messages to holdOrRefuse.

Tests should cover these cases: the test server answers 404 when no mode is set, and setMode controls what the getmode and standby questions return.